The benchmark and engine test sources do not follow one consistent layout. Many lines run well past 100 columns, and short `if` and `for` bodies are sometimes packed onto the same line and sometimes not. Access specifiers, trailing comments on closing namespaces, and include order also differ from file to file. As a result, running the project's formatter on any of these files produces unrelated whitespace churn, which makes reviews noisy. The goal is for these sources to match the project's formatting style exactly, with no change in behaviour or output.

The benchmark code works, but its layout does not match the style the rest of the code is meant to follow. The `frames/s` counter assignments in `BM_Engine` and `BM_Speex` are single lines past 100 columns, and the already-broken `realtime` ones still run past 100 columns on their second line. So is the `BENCHMARK(BM_Speex)` chain, and so are several `std::printf` calls in `main`. Early returns such as `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` sit on one line. The harmonic loop in `noisySpeechLike` puts its whole body beside the `for`. `RecordingReporter` has `public:` flush with the class keyword, and the anonymous namespace closes with two spaces before its comment. The test sources and the test harness header have the same habits, plus include lists that are not sorted.

The cause is that nothing enforces a style on these files. The probable setup is a clang-format configuration with a 100-column limit, no short `if` or loop bodies on one line, and access modifiers indented two spaces. It also seems to allow only short functions defined inside a class on one line, since `voice()` keeps its one-liner while the free function `dB` does not, and to put one space before trailing comments. Code written before that configuration, or by hand, drifts from it. Every later touch then picks up reformatting noise.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only approximate the tool and would drift again. I considered two alternatives. One is excluding the benchmark and tests from formatting, which just keeps the inconsistency. The other is restructuring the code to dodge the line limit, for example by pulling the two counter assignments into a shared helper because `BM_Engine` and `BM_Speex` repeat them. That would change code under review for no functional reason, so I keep every expression as it is and only move whitespace and line breaks.

A few spots need a look after formatting:
- The `BENCHMARK(BM_Speex)` chain breaks inside `->Unit(`, with `benchmark::kMillisecond` on the next line. That looks odd but is what the tool produces, and I would rather accept it than fight the formatter with local overrides.
- The long format strings in the `printf` calls are not split, only their arguments move. The printed text of the real-time factor and ratio lines is unchanged.
- Include reordering is the one change that could matter to the build. In the neural test, `engine/NeuralNet.h` now comes before `tests/engine/EngineHarness.h`, and in the other test `<iterator>` moves after `<cstdlib>`. If a header was silently relying on something included before it, the new order would expose that. It still needs a build to confirm.

The same pass covers the engine tests, the harness header with `Channel` and its helpers, and the neural golden-data test. Those files have the same long lines, one-line bodies and comment spacing, so doing them together keeps the style uniform in one step. It also means the next functional change to any of them carries no whitespace noise. It is probably worth checking whether CI should run a format check on these directories, so the drift does not come back.

Nothing here should change behaviour, so the existing tests are the check. The unity-gain reconstruction, clamping and silence tests, the golden neural comparison, and the benchmark's ratio printout should all build and behave exactly as before. What I would want to pin down beyond that is that the formatter reports no further changes on these files, for example through a dry run with warnings treated as errors. That keeps the result from regressing.